The test fakes spell out a failing settings write in two ways. MemoryStore has a failPuts flag, and a separate failure description that defaults to "disk full". Every test that wants a put to fail has to set both, or rely on the default, and the two can disagree. I want a failing put to be described by one thing: the description of the failure, where empty means the put succeeds. The panel and window tests should read more plainly under this. This file should also drop its using-declaration for the fake port.

Today MemoryStore's put builds its log entry every time and stores each value only when failPuts is false. It returns Status::Failed(failure) when failPuts is set, and failure defaults to "disk full". Callers therefore set two fields. The send test in this file sets store.failPuts from whether failure is empty and then assigns store.failure, so the flag only repeats what the text already says. The pick test sets failPuts from its tuple and leans on the default text. Keeping both fields lets a test set a flag with an empty description, or a description with no flag. Neither case means anything useful.

I'm dropping the flag. failure becomes the single source: empty means puts succeed, and a non-empty value makes every put fail with that text and store none of its values. I'm not keeping a boolean and deriving the text from it, because the send test already varies the text itself and checks what the operator is shown. With the default gone, a test that only wants "a failure" has to name one. The pick test and the window test's refused case will write "disk full" when failing and "" otherwise. That keeps their expected output the same, as long as whatever they show still matches that text. The store's comment has to say that a put fails only when given a failure.

In this file I'm also removing the using-declaration for test::FakePort and qualifying the name where it's used: in Rig, in the using enum, and in the tuple's step list. The tests should still pin down that a failed put stores nothing and is logged, and that each distinct failure text is shown once.